The ladder view of a POU can paint and edit the grid, but it cannot talk to the drive or take typed commands. Typing a character over the ladder should open the command entry. Element, comment and monitor commands should run from the view, and "add to watch" should put the variable under the cursor on the watch list. Local variables need the POU's name in front of them there. Writing a network comment through the command entry should let the window know so it can refresh. Today the view reaches none of this, and users must switch to other tools to set, force or watch values.

Right now the view handles only the commands that fnOnLadderViewCmd knows about, and reports their state through fnCommandState. It paints the model's picture and passes keys, mouse and wheel events to the editing model as an ILadderEditHost. It has no link to the device, so set, force and watch cannot happen from here. The edit model can ask its host to open a command entry or to add to the watch list, but the view has no overrides for these, so those requests go nowhere.

I'll make the view implement ICmdImpl from foundation/CmdImpl.h. That puts it in a provider chain, and the window links that chain to the POU's device. The view does not hold a device pointer itself, which keeps the rule that it owns nothing: the grid belongs to the POU, and the drive belongs to the device. I'll add a public fnOnLadderCommand(id). It checks the command's update rule first and then runs the body, covering the element, comment and monitor commands as well as everything fnOnLadderViewCmd already does. It returns false when the command did not run or was refused. I'd rather have one entry point for the whole table than grow fnOnLadderViewCmd, which means "view commands" to its callers today. The private helpers elementCommand, monitorCommand and networkComment split that work up. elementCommandOfKey maps a key event to its element command through the ladder's key table. Overriding event() lets me catch those keys, probably including ones Qt would use as shortcuts or for focus, before keyPressEvent sees them.

The command entry is a CDlgLdCmd that I create hidden along with the view and keep in m_pCmdDlg. fnCommandEntry exposes it so the window and tests can reach it. fnOpenCommandEntry(QChar) seeds the entry with the typed character. fnAddToWatch uses m_strPouName, which fnSetPouName sets, to put the POU's name in front of local variables; globals presumably go on unchanged. A network comment written through the entry emits networkCommentChanged so the window can refresh. On the model side, fnSetPending now clears m_pendLinks. fnInsertElement applies the pending links inside the same transaction as doInsert and clears them whatever the transaction's result, so a failed doInsert does not leave stale links behind for the next one.

Edge cases: with no device up the chain, a monitor command has to be refused cleanly rather than crash. If the POU name is empty, the prefix must not produce a bare separator. A disabled rule must stop the body from running. Tests should pin these down: fnOnLadderCommand returns false for unknown or disabled ids; a key from the key table runs the matching element command; fnAddToWatch puts the POU's name in front of a local; and writing a comment emits networkCommentChanged exactly once.